The grid control repeats the same logic in many places. Both headings draw their cells, find the cell under the mouse and size lines or the heading itself through near-identical code, one copy for the top heading and one for the side. Closing an edit when its cell disappears, relaying out after a count change, and scrolling the top row or left column are also copied from one caller to the next. These copies have begun to differ in small ways. The copies should be merged so that each behaviour lives in one place, while the grid's visible behaviour stays exactly as it is now.

Today SelectSheet, SetColumnCount, SetRowCount and AdjustEditRowForDelete each carry their own copy of "clear m_bEditing and hide the view's editor". SelectSheet, SetColumnCount, SetRowCount and InsertRow also end with their own LayoutChildWindows, an optional RedrawGrid and a return of UG_SUCCESS. The copies have already drifted. SetColumnCount, SetRowCount and AdjustEditRowForDelete leave an edit that is in the middle of ending (m_bEndingEdit) alone. SelectSheet does not check that flag. I will declare a private DropOpenEdit that returns early when no edit is open or one is ending, so EndEdit can finish that one. I will also declare a Relayout(bRedraw) that returns UG_SUCCESS, and have these callers use both. SelectSheet then also respects m_bEndingEdit. That is the one small behaviour change, and a test should cover it.

The headings are the larger part. The top heading class gets a shared base, CUGHeading, that takes a columns flag and works along and across its lines. The base needs a few things from the control. PaintCell replaces the file-local PaintHeadingCell and the private DrawPrintCell, because headings, the corner and printed pages all draw a cell as neither selected nor current. SizeHeading routes a new top height or side width through the sizing notification, which may change it. CellTypeClick and CellTypeDblClick report whether the cell type handled a click. All of these must be public. I considered making the headings friends instead, but public entry points used only by the parts match the existing NoteSizeOffer. A private ChangeStoredCell template takes over the read–alter–write of stored cells, heading cells included. A private ScrollTo template handles the top row and the left column through a member-function pointer for the change notification and the heading window to repaint.

Tests should check the following. Shrinking the column or row count under an open edit hides the editor. The same shrink during an ending edit leaves it to EndEdit. The side heading reports column -1 and the row for a hit, with a rectangle as wide as the heading. Scrolling stays between the locked lines and the last line.